The file list export writes names and other cell text exactly as they come, and that breaks the output. In the aligned text format, a name with a line break, a tab, other control characters, broken UTF-8 or right-to-left text splits rows, misaligns columns or reorders what is shown. In CSV, broken UTF-8 passes through, and a cell beginning with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheets for a formula. In HTML, the font and size settings go into the stylesheet unchecked. All three formats should show the text as the user sees it.

Today the aligned text writer measures each cell with Length, a count of code points, and appends the cell bytes unchanged. The width pass in WidenBy and StartWidths and the padding in AppendFilled all use that raw measure. Headings and group captions are also appended as they are. A name holding a newline therefore starts a new row in the middle of a cell. A tab or carriage return shifts the columns. Invalid bytes produce a file that is not valid UTF-8. Hebrew or Arabic text, or an embedded bidi override, lets the viewer's bidi algorithm pull neighbouring columns into the run and reorder them.

The rule for what a cell looks like on one line belongs in the Unicode layer, not in the exporter. UTF8ShownInLine turns control bytes into spaces, and invalid sequences and the name's own bidi controls into U+FFFD. It wraps right-to-left text in a first-strong isolate and a pop-directional isolate. UTF8ShownLength counts code points but skips those isolates, so the padding matches what is visible. In the exporter I want a small TShownCell holder. Its usual path, checked with UTF8ShownInLineAsIs, is a plain view and makes no copy. Only odd cells pay for a new string. Width measurement and the filled output must both go through the same TShownCell. Otherwise the widths computed up front drift from the text that is written. For the same reason, AppendHeading and the group caption in WriteTXTGrouped use the shown text.

CSV gets different treatment because it has real quoting, and a line break inside a quoted cell is legitimate there. So I only repair invalid UTF-8 with UTF8OrReplaced, checking IsValidUTF8 first so the normal case stays copy-free. IsValidUTF8 gains an ASCII fast path for that check. Then I decide whether the cell would be read as a formula. CSVCellReadAsFormula flags a leading "=", "@", tab or carriage return. A leading "+" or "-" is flagged only when the rest is not a number made of digits, dots, commas and spaces with at least one digit. That keeps "-5" and "-1,234.5" readable as numbers, while a lone "-" or "+1e5" gets the prefix. A flagged cell gets an apostrophe in front and is always quoted. If the quote character is itself an apostrophe, the normal doubling handles it, so the quoting code needs no special case.

For the HTML head I wrap HTMLFontName, HTMLFontSize and HTMLLineHeight in the CSS value forms CSSFontFamilyValue and CSSSizeValue. That way a stray quote, brace or semicolon in a setting cannot end the declaration or the rule. When a form comes back empty I leave that declaration out instead of writing "font-size:;". The colours already go through ColorToHexText and stay as they are. The behaviour of those two CSS functions for odd input still needs a look before I rely on them.

Edge cases: an empty cell stays empty and is not a formula. A cell that is only bidi isolates shows one replacement character for each of them, so its shown length is their count. Truncated multibyte sequences yield one replacement per byte, as UTF8OrReplaced already does, for example for a surrogate encoding. The FSI/PDI pair adds bytes but no width, so a column holding right-to-left names is padded to the same visible width as its neighbours.

Tests should pin down UTF8ShownInLine and UTF8ShownLength over plain, accented, control-character, invalid, truncated, override, own-isolate and right-to-left inputs. They should also check that the result is valid UTF-8 and that the as-is check agrees with the conversion. The end-to-end export test should expect the apostrophe on formula-like CSV cells and none on signed numbers, mirroring the same rule in its Python checker.